Making one button carry the accent fill takes two steps today: opt it into the brand button look, then set a string property named "prominent" on it. That pairing is copied by hand in several places (the awaiting-replies detail view has its own helper, the menu's setup prompt and the chat usage-limit card repeat it inline), and a typo in the property name would silently drop the fill. Accent-filled buttons should be made in one call from the theme, so every call site gets the same look. The theme's colour lookup should also be easier to reuse instead of being buried in a long switch.

The theme file already owns the style side of this. It reads a `prominent` property through `isProminent`, and `useBrandButtons` sets `brandButtonsProperty` on a widget so the Fusion-based style draws its buttons from the palette. Callers that want the filled accent button know about the style's private contract: they call `useBrandButtons` and then set the bare literal "prominent". The awaiting-replies view wraps this in a local `makeAccentButton`. The menu's setup prompt and the chat card inline it. That spreads a style detail across the UI, and the string is typed once on the style side and in three places among the callers.

I'll add `Theme::useAccentButton(QWidget*)` next to `useBrandButtons`. It calls `useBrandButtons` on the button and then sets the flag. The property name becomes a `prominentProperty` constant beside `brandButtonsProperty`, and `isProminent` reads that same constant, so the reader and the writer can't drift apart. I'm keeping the property mechanism rather than, say, subclassing QPushButton. The style already keys off properties, and a subclass would force every call site to change how it constructs its buttons. A static function only changes one line per site. The header gets a short comment tying the new function to the brand look.

The call sites then collapse to one call: the draft and send buttons in the awaiting view, the setup prompt's Continue button, and the usage-limit CTA. The local `makeAccentButton` goes away. In that same view, `InitialsDisc` builds its tint with a local `withAlpha` on `Theme::palette().accent`. It can use `Shade(ThemeColour::accent, 0.18)` and `Shade(ThemeColour::accent)` instead, which removes one more helper. There's an edge case worth checking. `Shade::colour` multiplies `alpha_` into the colour's existing alpha, while `withAlpha` set it outright. The result matches only while the accent is opaque, which I believe it is, but the palette needs a look to confirm.

In `Shade::colour(Appearance)` the named-colour switch assigns into a local and then breaks from each case, and the fixed case returns early. I'll pull the switch into an anonymous-namespace `namedColour(ThemeColour, Appearance)` that returns from each case, with a `faded` helper for the secondary and tertiary ink. Then `colour()` becomes one expression, the fixed colour or the named one, followed by the alpha step. There is a behaviour change here: previously a fixed shade returned before the alpha scaling ran, so a fixed shade with `alpha_` below 1 ignored it. After this change it will be scaled. I think that is the more consistent result, but fixed shades with alpha are probably rare, and any that exist need a look. `namedColour` also falls back to `brand.ink` after the switch, covering an out-of-range enum value.

Elsewhere, the onboarding status area drops its own fixed error red in favour of `errorRed()` from the settings form parts. I should confirm that function exists and returns a Shade.

A test should pin down that `useAccentButton` leaves both properties set: `hasBrandButtons` is true on the button and `isProminent` is true. It should also check that a plain `useBrandButtons` widget is not prominent. For `Shade`, the test should check that secondary and tertiary resolve to ink at 0.62 and 0.38 alpha in both appearances. It should also cover the fixed shade now honouring `alpha_`.